The shared test helper that runs a program without a shell can only send the child's stdout to a file. The sound tests need stderr captured, so they carry their own copy of the spawn-and-wait logic. Let callers choose which descriptor goes to the file, so that copy can go away.

Today mp3test::Run builds a null-terminated argv, and when outPath is non-empty it registers a posix_spawn_file_actions_addopen on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then spawns with posix_spawnp and reports success only on exit status 0. soundtest::RunStderr repeats nearly all of this by hand. The only real difference is that it opens descriptor 2 onto "stderr.txt", and it pulls in fcntl, spawn, wait and environ just for that.

Rather than add a separate stderr variant, I am giving Run a trailing outFd parameter that defaults to 1. Existing callers keep redirecting stdout without edits, and RunStderr becomes a call to Run(argv, errPath, 2). It then reads the file back and returns Run's result, which it stores before loading the file, so err is filled even on failure. The header comment needs to say which descriptor is redirected. A test should check that Run(…, path, 2) captures a child's stderr while its stdout is not redirected, and that the default still captures stdout.